The dumper's panel functions still drive the dump and erase panels through the program's display: progress, dump offset, erase progress and event pumping. The display is being reduced to windows, boxes, lock and slots, and jobs now report through progress events. Dumps and erases should show the same things from those events: the dump percentage and the offset of the block just written, each sector the erase walk has erased or checked, and a blocking error box for each failed check. The windows must stay responsive throughout, and nothing should be drawn until the panels are loaded.

Today InitControls, InitControls_erase and the lock/unlock helpers call dwl::display() for progress(0), dumpOffset(0), eraseProgress(0, 0) and processEvents(). The downloader's PanelDisplay is dropping progress, processEvents and popup, and its write progress now comes through a dwl::ProgressSink. So the dumper probably can't keep those calls on the display. It needs its own sink that turns the job's events into the dumper's controls. The panels install that sink, and a default one that draws nothing stands in until then. setPanelEvents(nullptr) puts the default back. The helpers still call dwl::display() for lock and unlock, but they draw and pump through panelEvents().

PanelEvents keeps the stage from stageStarted. In bytesDone it only acts during Stage::Dump. It reports the offset of the block just written as the address minus dwl::FlashBase. It counts done and total blocks by rounding up to kBlockSize, so a partial last block still counts. Then it reports the percentage truncated to whole percents, and skips that when there are no blocks so it never divides by zero. After that it pumps.

In sectorChanged it only acts during Stage::Erase. An erase walk can stop at a sector without an answer, and that sector is neither erased nor checked. So I draw a sector only if it is Erased, or if it is Failed right after a checkFailed for that same sector number. The flag is cleared after every sector event of the erase stage, and also at stage start, so a stale failure can't mark a later sector.

Keeping the drawing as virtual hooks (progress, dumpOffset, eraseProgress, box, pump) with empty defaults means the base class holds all the event logic. The panels override only the controls. A test can subclass it to record calls and then feed it events. It should pin down that dump bytes outside Stage::Dump are ignored and that the percentage and offset are exact for a partial last block. It should check that an Erased sector is drawn and that a Failed sector is drawn only when a matching checkFailed came just before. A Failed sector after a checkFailed for a different number, or with none, must stay undrawn. The test should also check that a box appears per failed check and that pump runs after each block, sector and heartbeat. The panel-side subclass and its registration still need a look, because the header now includes dwl_job.h directly instead of forward-declaring ProgressSink.